Direct method calls (a member called on a variable, possibly with another such call among its arguments) are on a hot path, and they cost more than they should. Preparing and running a call goes through general recursive routines, even though the parser only allows inner calls one level deep. Each call also pays for a loop over arguments that may contain calls when most have none. I want these calls to give the same results and keep the same fallbacks to the ordinary evaluator, with less per-call overhead, both for calls with inner calls and for the common case without.

Today `ready` checks the call's object and looks up its member. It gives up unless the member only reads its arguments and has an exec function. If the arguments were computed, it walks them: leaves (number, string, variable) are skipped, other non-chain arguments go through `localNumericEvaluator::run` into `cache.numbers`, and a chain argument is resolved if its generation is stale and then handed back to `ready` recursively. `execute` mirrors this, recursing into itself for chain arguments, and `computeArguments` stores the numbers into slots for the `number` entry point, which first runs the full `ready`.

The recursion isn't needed. The parser marks a call direct only when an inner method-on-variable argument itself has simple arguments, so an inner call never holds another call. Recursing keeps the compiler from inlining the hot path. It also means every call, even one with no inner calls, runs the general argument loop in `execute` with its per-argument branching. The parser does not record whether a call has inner calls at all, so `execute` cannot choose a simpler path.

My plan is to split the work into small always-inline pieces that only handle a call whose arguments contain no call. One finds the member, one computes the numeric arguments, one stores them into slots, and one runs the call on a fresh value. `ready` then handles inner chains by resolving when needed, looking up the inner member and computing the inner numbers, without calling itself. `execute` takes the flat path directly when the call isn't computed or has no inner calls. Otherwise it loops once over the outer arguments and runs each inner call with the flat routine. `number` needs only the call's own member, its purity, and its own numbers, so it uses those pieces instead of the full `ready`. I'll add a bool on the node, set by the parser where it already detects a method-on-variable argument, and declare the new members in the class header. I prefer this to keeping `ready`/`execute` recursive and hoping they inline, because the one-level nesting is a guarantee the parser already enforces. The code should reflect that guarantee rather than pay for generality it never uses.

A few behaviours must survive. The object is placed into the value before any argument is computed, both for the outer call and for each inner call, because the evaluator takes the object first. The inner call still gets re-resolved when its generation differs from the context's, since the evaluator may have made it in another context. A missing member, one that does not only read its arguments, or one without an exec function must still make `ready` return false so the ordinary evaluator takes over. The numeric evaluator still runs each argument one level deeper than the call, so the held levels passed for inner arguments need to stay at one more than the outer call's. `state_` has to be reset before each member call so an earlier failure doesn't leak in.

One subtle point is `number`. It used to rely on `ready`, which could walk inner chains. Now it computes only non-leaf arguments through the numeric evaluator. I should confirm that operand calls reaching `number` never carry chain arguments that expect the call path. The old comment says an operand call has no computed arguments, which suggests this holds, but I'll check.

Tests should compare results against the ordinary evaluator for several cases. These are a call with only leaf arguments, a call with computed numeric arguments, and a call with an inner call among mixed arguments. They should also cover an inner call whose member does not qualify, which must fall back, and calls evaluated after the context generation moves. The `number` path for pure members is worth a case of its own, as is the evaluation order of object and arguments.